Each walker's file defines its own copy of the armour material and of the underside-joint region picker. The copies match except for each walker's shine and specular colour. They can drift apart and have to be fixed one by one. Each walker should state only what is its own, while still looking exactly as it does now.

This walker's file builds its armour material locally as `Armour()`: a near-white diffuse of 0xF4F4F4, specular power 16, specular 0x3C3A38, black emissive, and the R-NO.16 texture. It also defines `UndersideJoint`, which makes faces whose normal y is below -0.6 joints and everything else `top`. The R-NO.15, R-NO.13 and D-ED.10 files carry the same material with different power and specular values, and most of them carry the same `UndersideJoint` as well. The only real variation is the power, the specular colour and the texture path. So the plating header is the right home: one material builder that takes those three values, and one `UndersideJoint`.

I keep `Part` as a thin wrapper so the part code below doesn't change. Its constructor passes `kArmour`, 16 and 0x3C3A38. That must produce the same `XMaterial` as before, so the diffuse and emissive stay fixed inside the shared builder. The header needs `<string>` and probably `canvas.h` for `RGBA`. A check should compare the emitted material fields for each walker against the old values. It should also confirm that `UndersideJoint` still splits at exactly -0.6.